The remote server accepts a host name as its listen address in remote.cfg, but it quietly binds to localhost whenever the text is not a literal IP address. Someone who sets a name like a LAN host name thinks the station can be reached from the network, yet it stays local. The wanted behaviour is for a host name to be looked up and the server to listen on every address it resolves to, all on one port. A literal address should keep working as it does now. The loopback-only rule that skips the token must no longer apply to a host name.

Today RemoteServer owns a single QTcpServer, m_tcp, and binds it to whatever RemoteSettings::address() returns. When the text is not "localhost", "any" or a literal address, address() falls back to LocalHost, so a name is never resolved and the server never listens where the user asked. That fallback also makes the loopback check count a host name as local, so no token is asked for. Once address() returns a null QHostAddress for a name instead, the token test's "station.lan" row has to expect false.

A name can resolve to more than one address, for example an IPv4 and an IPv6 one, and a QTcpServer binds only one. I could resolve the name inside RemoteServer, but a blocking lookup in the server is awkward. The settings comment says the lookup belongs to remote::resolveListenAddress(), so the server should just take a list of addresses. I will replace m_tcp with m_listeners, a list of QTcpServer, and add listen(const QList<QHostAddress>&, QString*). Each listener gets a lambda that passes it into httpConnection(QTcpServer*), so that function takes pending connections from the right server. The old listen(QString*) becomes a wrapper: for a literal address it calls the list overload with that one address, and for a null address it reports that the name has to be looked up first and does not bind.

There are two edge cases. First, with listenPort 0 the first listener gets a free port, and every later listener must bind that same port, which I read back through port(). Second, if any bind fails, the listeners already bound must be deleted and the list cleared, so that a failure never leaves the server half listening. The error message names the address that failed. An empty list returns false. port() returns 0 when nothing is bound.

Tests should cover binding two addresses, such as 127.0.0.1 and ::1, on port 0 and checking that both answer on the same port. They should check that a failed bind leaves no listeners and port() at 0. They should also check that listen(QString*) refuses a host name with an error. I still need to look at the caller that reads remote.cfg and make sure it resolves names before it calls the list overload.